The "child_past_parent" case in the MoovParse HeadersThatLieGiveNoRecord test is meant to show that a child box running past its parent yields no record. As built, it probably also overruns the trak and the input, which another case already covers. It should isolate the nested overrun. The file should also include the header std::search needs.

Today the case finds the 'stbl' type and adds 16 to the low byte of its size, so stbl claims 16 bytes more than its minf holds. The sample table is probably the last child at every level (minf, mdia, trak, moov), so those 16 bytes likely run past every ancestor and past the input itself. A rejection could then come from the end-of-input check, which past_input already exercises, and say nothing about the parent bound. Instead I find 'mdia' and subtract 16 from its size. The mdia's own extent stays inside the trak, but its minf, with the whole sample table, now ends past the mdia. Only the parent-bounds check can catch that.

I edit only the low size byte, so I assert it is at least 16 first. Otherwise the byte would wrap and the size would grow instead of shrink. The test should still expect no record. I also include <algorithm>, since std::search comes from it and should not depend on indirect includes.